The tests that run the built runner program only work where a POSIX shell and the sys/wait.h status macros exist. They glue a quoted shell command together, redirect output to a temporary file and decode the status returned by std::system. We want these tests to run the program directly and to work on Windows as well, while still checking its exit code and console output. They should also cover two more bad command lines, "-p abc" and "--suite x", which must end with exit code 2 and the usual parse-error message.

Right now RunnerProgram::Run quotes program() with single quotes, appends the argument text unquoted and adds "> out.txt 2>&1". It hands that string to std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Then it reads the output file back. Single-quote quoting and the status macros are POSIX-only, so this file cannot build or run on Windows. The other test files that start processes (the pack test, the private-copy helper, the convert test) have the same problem. I want them all on one shared helper in test_support instead of each fixing its own shell string.

In Run I split the argument text with quorvane_test::windows_arguments, put program() first, and call run_program with merge_error set. That keeps stderr and stdout in one string, as "2>&1" did before. Exit code and output then come straight from the ProgramRun, so no temporary file is needed. One thing still needs a check: what run.exit holds when the child is killed by a signal, compared with the old -1. The argument strings in this file contain no quotes or spaces inside a single argument, so simple splitting is enough. For tests, I add "-p abc" with no script and "--suite x" to the CommandLineErrors loop. Each must give exit code 2 and exactly "Error parsing commandline, terminate program\n".